When several servers run against one shared database, each still keeps its own signature tokens, sign-in and player failure throttles, and analytics rate limit in process memory. Password guessing spread across servers is then slowed only per server, and a token issued by one server cannot be consumed by another. These should hold across all servers sharing a database. A single household server should keep working as it does now.

Today ServerContext holds a TokenStore, two SignInThrottle members (signInThrottle and playerThrottle), and a RateLimiter collectLimiter built inline as {5.0, 60.0}. All of them are concrete in-memory objects. That is fine for one process, but once the config names a shared database each process counts failures and holds tokens on its own. So limits multiply with the server count, and a token is only good on the server that issued it. I want one interface per role: SignatureTokens, FailureThrottle and RequestLimiter. The context will hold each through a unique_ptr and pick the in-memory or database-backed implementation in the constructor, depending on whether config.database is empty.

The database versions get their own SharedDatabase connection behind a shared_ptr, separate from the Store's, so a throttle check never waits behind a slow listing. The "sign-in" and "player" throttles take a kind name so they count separately. The collect constants move into the constructor. Call sites that used members with `.` probably now need `->`, and that needs a look. Tests should pin down two things. A token issued through one shared instance is consumed exactly once from another. Failures recorded by one shared throttle delay a second one on the same database.